There is no single way to run the whole calculation. Callers can prepare each load case, but nothing then runs the per-case steps for every load case and finishes with the clarifier for the design case. We want one entry point that does this. An arithmetic fault in one case should end only that case and leave the others to run.

Right now the file offers PrepareLoadCase, which converts and splits the inflow for one case. There is no driver that carries a case through its calculation steps, and none that covers all cases and then the clarifier. I plan a per-case function that builds a TLoadCaseRun context and calls CalcSludgeAge, then CalcNitrogenBalance. An EArithmetic stops the remaining steps for that case. The intended behaviour is that this happens silently, so I catch the fault there rather than letting it abort the other cases. The top-level function loops over LoadCaseCount, preparing and then calculating each case. Only after that does it run CalcClarifier on loadcase::Design, because the clarifier probably needs the per-case results.

I need to include the header for TLoadCaseRun. A test should check two things. First, a fault in the sludge-age step skips the nitrogen balance for that case only, and the next case still runs. Second, the clarifier still runs after a case has faulted.